Money fields on the account screen (and item prices) go through a local dollar parser that can disagree with the one the payment rules use. I want the credit limit to accept exactly the amounts payment handling accepts, with a blank field still meaning zero.

Today the fields code has its own parse_dollars. It strips '$', ',' and spaces, reads an optional sign, whole dollars, and at most two fraction digits. It treats an empty result as 0 and rejects anything out of the int32 range. Payment handling has its own dollar reading in payment_rules.h, so the same text can pass on one path and fail on the other. On the account screen, gather silently skips a credit limit it cannot parse, and save warns with "The credit limit is an amount in dollars: 1500.00". I want both to use the shared reading.

I can't just include payment_rules.h and keep the local function, because the names would collide. So I replace it with a thin parse_amount. It returns 0 for a field that is blank, or only spaces after cut_trailing, and otherwise defers to the payment_rules parse_dollars. The blank-as-zero rule probably isn't in the shared parser, so it stays here.

Every caller needs renaming: gather and save here, ItemScreen::save, the cents case in parse_field, and the existing DollarsTermsAndBlanks test. The header comment has to change too.

The test should pin down that blank and all-space input give 0 and true. The existing case table should keep its expectations, or any difference should be a deliberate choice that matches payment handling.